Several websocket subject names in the market-data layer are misspelled: the "Portifolio" subjects and "callBackHotestStocks". The same misspellings run through the watch-list and followed-theme stores, the database store calls and the request ids. Callers have to type these typos to subscribe, which makes the names hard to find with search and easy to get wrong. Subscribers should use correctly spelled names, and which reply reaches which subject should stay exactly as it is today.

The subject list is an X-macro, QM_WEBSOCKET_SUBJECTS. Each entry pairs a subject name with the value kind it carries. The names callBackPortifolio, callBackPortifolioNews, callBackPortifolioIndex, callBackPortifolioTheme and callBackHotestStocks are spelled wrong. The macro probably expands into the subject members and their string names, so renaming an entry renames the subject everywhere it is expanded. That has to happen together with every other user. The test in another file names subjects as string literals, including the fallback subject that unmapped replies go to. The MarketRequestId enumerators Portifolio, PortifolioNews and PortifolioIndex need renaming too, along with the DatabaseStore methods such as getPortifolioStocks, savePortifolioStocks, deletePortifolioStock, getPortifolioThemesArray and settopPortifolioThemes. The StockSearchRequests helpers need the same treatment.

While I'm there, I'll give the stores the consistent shareViewModel and resetShareViewModel names and rename _portiCodeMap to _followedCodeMap. I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, and a forgotten caller is better caught by the compiler. The value kinds and the macro order stay the same. The test table that maps request ids to subjects should pin this down. It should check that each id still reaches exactly one subject under the new name with an unchanged kind, for example 42 mapping to callBackHottestStocks. It should also check that unmapped replies still land on callBackPortfolio. Any string-based lookups elsewhere still need a grep.